The update check can't be pointed at a server. The main window only checks when some checker has been wired in, and otherwise it says this version has no update check. Users need a way to name the update server in TGX.cfg under [Options] as "updateserver". The value should be read with surrounding spaces ignored and kept when the program saves its settings, so that checks reach the right place.

Today TConfig reads and writes the [Options] keys checkforupdates, oglPeviewVisible and oglRotation. The [Debug] keys are read but never written, because they are set by hand. Nothing holds an update server address, so the main window can't know where to check. I'm adding a QString UpdateServer that is loaded from "updateserver" under kOptions and trimmed, because people edit this file by hand and stray spaces around the value are likely. It follows the same hand-set rule as the Debug keys: SaveSettings never writes it, and the comment there should mention it alongside them. Writing it back would add an empty key to every user's file. Because the key is never written, a save leaves the user's line alone, so the value is still there on the next load. An empty value means no update check, and the main window then tells the user how to set the key when the user asks for a check.

The test extends the existing read-back case. The config file gets the key with spaces on both sides of the address. The test then expects the loaded UpdateServer to equal the bare trimmed address. It also expects a fresh TConfig built after SaveSettings to read the same value, which shows that saving leaves the hand-written key in place.